The strtool extract command holds its own copy of the engine start-up and sub-file reading. It resolves the engine path, sets the secondary DSP parameter, starts and opens the streamer, reads the sub-file piece by piece with a progress line, and then shuts everything down. The new graph and check commands need the same engine-backed reads. Without a shared version, each command would carry another copy of this sequence. The start-up and whole-sub-file read should live in one place that all strtool commands use. Extract must keep behaving as it does today.

Today the extract command does everything inside its own file. `strtool_extract_command` converts the path with `tool_engine_path` into a buffer named `dos`. It sets `DSP_PARAM_SECONDARY` to 1 and calls `streamer_init`, then `streamer_open`. On success it calls `streamer_set_dev_mode(0)`, does the work, and finishes with `streamer_close` and `streamer_destroy`. A file-local `read_subfile` opens the sub-file by name. It reads in pieces of `READ_PIECE` (1 MiB), waits after each piece, updates the progress line, and trims the buffer to what was delivered. The info command has its own `read_subfile` and `known_names` that read chunks straight from the stream file, and that work is moving to a shared stored-names helper.

The need comes from the new graph and check commands. Check in particular reads every sub-file through the engine. If I copy this sequence again, the two copies will drift apart: the DSP parameter, dev mode, and the close/destroy ordering are easy to get subtly wrong. So I'm moving the start/stop pair and the whole-sub-file read into the shared tool code as `tool_engine_start`, `tool_engine_stop` and `tool_read_subfile`. The header comments already describe their contract: false with a one-line reason, and a missing sub-file reported as a failure.

One option is to pass a context object around, or to keep the engine path conversion in each caller. I'd rather keep the interface minimal. `tool_engine_start` takes the host path and does the `tool_engine_path` conversion, init and open itself. `tool_engine_stop` undoes whatever was started. The current code calls `streamer_destroy` even when the open is refused, so the start function probably has to destroy internally on that failure path. Then callers only call stop after a successful start, and in the new extract flow, stop is reached only after start succeeds. The output-is-not-input check stays before start, so a bad output argument never boots the engine. `read_names` and `extract_all` switch to the shared read, and the file no longer needs the `Streamer/file.h` or `dsp/dsp.h` includes. `<algorithm>`-style uses like `std::min` leave with the moved function.

Edge cases to preserve in the moved reader: a piece of zero ends the loop early, and the buffer is resized to what was delivered rather than failing. The error text for a missing name should stay the same as before. The progress line still mentions "extract", which may read oddly when check uses it, so I'll probably want to look at that wording in the shared version. Each failure branch in extract must still return false with a message, and `done` has to be assigned on every path now that it is no longer initialised.

Tests should pin down several things. Extracting a named sub-file writes byte-identical output. `--all` with and without `--names` still works. A missing sub-file name gives the "no sub-file" reason. A refused stream file gives a one-line error and leaves nothing running. Passing the input as the output is still rejected before the engine starts.